Turning a host's photo into a page JPEG still decodes the whole photo into memory before drawing the page, so peak memory on large photos is higher than it needs to be. Pages should come out the same, with the same error reports, while never holding the whole photo at once.

Right now CompressAndGetThumbnail calls loadPagePhoto to get a fully decoded, upright Image. Then it passes that to CompressToJPEG. A null result throws LOAD_TO_BUFFER_ERROR, and a false from CompressToJPEG throws CREATE_FILE_ERROR. The decoded photo is the peak: the page is already encoded in bands, but the source is held whole. I want a single call that, for a JPEG whose pixels are stored upright, draws rows onto the page as they are decoded. A plain bool would lose the difference between "could not read" and "could not compress", and the two map to different exceptions and messages. So the call returns a three-way result: written, unreadable or notCompressed. Each caller maps the failure cases exactly as before.

Unreadable has to mean exactly what a null loadPagePhoto meant, with nothing written and no text set. buildDocument and the measuring tool move to the same call. Tests should check that the page bytes match what CompressToJPEG gives from loadPagePhoto, and that each result raises the same exception code as before.